Terminals now need a registered key before the HQ server accepts their calls, but a freshly seeded demo database registers none. The demo terminals (company 9999, store 9999 / POS 99 and store 0001 / POS 01) should work out of the box, with fixed keys documented in the README.

Right now seedDemo inserts the demo rows in a loop and then records the demo_seed version in SYS_META. Nothing ties a key to either demo terminal, so a demo POS, the tests and the benchmarks cannot get through. I am having the seed register one key per demo terminal through TerminalKeys::set from Access.h, using the constants kDemoTerminalKey and kDemoStore0001Key. Other code uses those same constants: the client's default settings, the test server and the benchmarks. Generating random keys with TerminalKeys::add would not work, because the demo keys must be fixed and published. I am adding a comment that says they are for the demo only.

I write the keys on the same connection, before the version mark, so they are part of the same seed. If the seed is skipped when the stored version already matches, older demo databases would never get keys. Whether kDemoSeedVersion needs a bump still needs a look. Tests should pin that each demo terminal, using its own key, can sign in to its store.